The developer status view lays its text out in fixed columns. When a label, a count or a result list's name is longer than the space its column allows, it runs over the column line and into the next column. While a calculation is running, a result list can also appear twice in the listing for a moment. Each column should grow to fit its longest text, and the columns to its right should move along with it. Each result list should be listed exactly once under its name, even while the worker is renaming the lists.

Today `documentStatus(document, channels)` builds a list of `StatusPiece`s at hard-coded positions. The column edges sit at x = 140, 290 and 440, and the counts in the second column are written at 250. Nothing measures the text, so a long list name in the first column or a label such as "ActiveHandles:" in the second can overlap the line or the value beside it. The existing paint test relies on that fixed layout: it checks that the pixel at (140, 5) is black, the first column line.

I want an optional text-width function passed to `documentStatus`. When it is given, each of the three columns grows to its longest text plus a small margin. Every piece at or right of a column's edge then shifts by the growth of that column and of all columns to its left. A vertical line has its `x` and `toX` both moved. Text moves only by its `x`. A column never shrinks, because growth starts at zero and only takes a maximum. Text right of the last listed edge has no column to widen, but it still shifts with the others. When no measure is passed, the pieces keep their old positions. Callers that cannot measure, and the other tests, keep working that way. I prefer shifting the existing coordinates over truncating text or picking a smaller font: the layout code stays as it is, and the widening happens in one pass afterwards. I also move the second column's counts to a fixed left position clear of "ActiveHandles:".

Once the view draws with a real font, the first column line is no longer at 140 for certain. So the paint test has to find where the line actually is. It selects the same stock variable font into the context, calls `documentStatus` with `getTextExtent` as the measure, and takes the first piece with empty text and `x == toX`, which is a vertical line. It asserts that the line is at 140 or further right and that the pixel there is black. The reference image check is still needed, and the stored image probably has to be regenerated.

The duplicate listing comes from the run itself. The worker renames the result lists on every iteration while the status view reads them from another thread. If that read is not synchronised with the worker, it can see a list under two names. The view probably has to read the lists under the result store's lock, or from a consistent snapshot. I still need to check how the store guards its names.

For the run, the test starts a basic iterator on a small Warren truss and reads the status repeatedly for up to 700 ms. On each read it collects the first-column list lines (x == 30 without a measure) with the " [count]" suffix stripped. It records any name that appears twice in a single read. After the loop it stops the calculation and deletes the calculator's item, so the worker does not outlive the document. The failure message includes the number of reads, so a pass with very few reads is visible.

For the columns, the test uses a fake measure of seven pixels per character on a one-panel truss. It expects exactly three vertical lines. For every text piece that has a line to its right, the text's right end must not pass the nearest line to its right. Called without a measure, there must still be a vertical line at exactly 140.